The document-information texts are wrong in three cases. Dates that a producer writes without the leading "D:" lose their first two digits, so the year comes out mangled. Files encrypted with method code 14 (RC4 from Acrobat 5) are reported as "not available", even when the key length is known. Page modes 4 and 5 (optional content and attachments) are shown as the first list entry, as if no mode were set. These values should be shown correctly, including the key length where it is meaningful. The fix must not change how the cases that already work are displayed.

Today the date formatter always starts copying at the third character. It assumes a "D:" prefix and stops at index 16, so at most 14 characters are copied. The counter it switches on, to place the '/' separators after four and six characters, is i - 1. When a date arrives as bare digits, the first two digits of the year are dropped and every separator lands in the wrong place. I want to start at index 0 when the text begins with a digit, and keep starting at index 2 otherwise. The end then becomes first + 14, and the counter becomes i + 1 - first, so the separator cases stay as they are. I am deliberately not matching "D:" exactly. Any text that does not begin with a digit keeps losing its first two characters, so every output that is correct today stays identical. An empty text takes the non-digit branch and still yields nothing.

Encryption method code 14 falls through to the default case and shows kNotAvailable. It means RC4 with a key length other than 40 or 128 bits, so its text needs the key length. I will give EncryptionMethodText and EncryptionText a keyLength parameter. For code 14, a length from 41 to 127 produces "N-bit RC4 (Acrobat 5.x)". Any other length, including 40, 128 or a nonsense value, produces plain "RC4 (Acrobat 5.x)", so a bogus length never appears in the text. The key length comes from SecurityInfo(13) through the document facts, which gain a keyLength field.

I am dropping the overload that parsed two key strings into a state and a method. It cannot supply a key length, and keeping it would leave one path that still shows code 14 as unavailable. Every caller of that overload, and of the two-argument forms, has to be updated, and so does the header. I still need to find each of those callers and check that it has a key length to pass.

PageModeIndex maps anything outside 0 to 3 onto 0, and PageModeText reads the items list through it, so modes 4 and 5 display as item 0. I will not extend PageModeItems. The list probably backs a four-entry selector, and growing it would shift what the index means there. Instead, PageModeText returns "Optional content" for 4 and "Attachments" for 5 from constants in an anonymous namespace. PageModeIndex stays unchanged, so the selector still falls back to 0 for those modes.

Tests should cover several date forms: one with the prefix, unchanged output; one without the prefix, with the full year and correct separators; short and empty texts; and one that starts with another non-digit. For encryption, they should cover code 14 with key lengths 56, 40, 128 and 0, plus the existing codes with any length and the not-encrypted state. For page modes, PageModeText should be checked for 4 and 5, and PageModeIndex should still return 0 for both.